The output-file round-trip fuzzer keeps its own copy of two pieces of knowledge: which result series appear on an output data line for a given layer count, and which field layout goes with that layer count. The output writer and reader already hold the same knowledge. If the column set or layout ever changes, the fuzzer can quietly drift from the real format and check the wrong fields. It should take both answers from the shared source instead.

Right now the fuzzer's ResultSeries builds its own list. It starts with Percol, CapRise, ActEvap, Drain, DepthWT and SalRoot1. It adds SalRoot2 when NrLayers is at least 2 and SalRoot3 when NrLayers is at least 3, then ends with SalTrans and SalAquif. A local FieldsOf maps 1, 2 and anything else to output_layout::kFields1, kFields2 and kFields3. The loop assumes that series k lines up with fields[k + 1] and uses that field's decimals to get the half-unit tolerance. So the order of the series and the layout table must agree exactly. Keeping a private copy of either one is where a mismatch could creep in. The output code, the tests and the graph fixture each spell out the same series list, so I want one shared owner.

I'll have ResultSeries call DataLineSeries(read.state, read.data.NrLayers). I'll replace the local FieldsOf with output_layout::FieldsOf. The shared DataLineSeries probably needs a look to confirm it keeps the same order and the same layer thresholds. Otherwise the k + 1 offset breaks. The test fixtures that size every result series by hand should switch to SizeResultSeries too. A unit test should check, for one, two and three layers, that the number of series equals the field count minus one. It should also check that the decimals line up with the writer.